The main-window resize tests watch the window through separate fake surface and mover objects instead of the fake native form used everywhere else. The native-form fake also drops the window outline. Tests should observe placement, artwork, outline, position and drags through one fake.

The harness currently defines FakeSurface, which records credit, minimise and close corners, caption strip width, background bitmap, region and position, and FakeMover, which counts BeginSystemMove calls. Meanwhile FakeNativeForm already keeps each control's place and face but ignores SetOutline. This means the same window facts are recorded in two places. Once the main window drives its native form directly, these two fakes are probably dead, so I am deleting them. The harness members and constructor wiring that use them still need a look.

FakeNativeForm has to record outlines, routing kForm to the window record the same way ShowFace does, and the controls need an outline field. The resize tests then read the minimise and close corners from the Immin and Imclose places. The credit corner is checked against the LbBR label's own size, not the fixed 1800 and 180. Face and outline come from the window record, and the drag count from native moves. Caption strip width is no longer something the form reports, so the test checks it by calling LayOutMainWindow directly. The test should pin down the existing numbers, such as 5010,75 and 4965, the 376 by 216 face, the outline corner behaviour and centring, so the refactor is proven not to change behaviour.